Other parts of the app need the same level offset between a measurement and a target that the correction wizard uses when it lines the target up with a measurement. That offset is the log-frequency-weighted mean of the difference over the chosen band. Today it cannot be reached from outside this file, so any caller that wants to align a target would have to recompute it and could drift from the wizard's result. It should be available to other code under the plenum::audio API, giving exactly the same value the wizard uses.

In this file, WeightedMeanDifference sits in the anonymous namespace next to ForBand. It sums w·(a[k] − b[k]) over the bins ForBand visits between lowHz and highHz, divides by the total weight, and returns 0 when no bin lands in the band. DesignCorrection uses it to find the offset between measuredDb and targetDb, and LargestDeviationDb uses it for the mean it subtracts. Other code has to call it, and a second copy elsewhere would risk a different weighting or a different band edge. So I'll move the function out of the anonymous namespace, right after ForBand, and leave ForBand private. I'm also renaming it MeanDifferenceDb so it matches LargestDeviationDb in the header. There I'll declare it with a comment saying it uses 1/f weights on a log frequency axis and gives the level a target takes from a measurement. The body stays the same, and both internal callers switch to the new name.

The empty-band case still returns 0.0. A caller that passes a band with no bins gets no offset, which is the behaviour to keep. While I'm in the header, the Chinese text for kFilterGainReduced is still the English string, so I'll fill it in. A test should check that MeanDifferenceDb on a constant difference returns that constant. It should also check that the weighting favours low frequencies the way the 1/f comment claims, that an empty band gives 0, and that LargestDeviationDb stays consistent with it.